Compiling a PL/SQL block re-describes the same table or view for every declaration anchored to it, for example several `%TYPE` declarations on one table. That makes compilation slow. Each session should reuse its table descriptions. Anchored types must still follow the table after it is dropped or recreated.

Right now `ServerSession::DescribeTable` tokenizes and resolves the name and queries SQLite on every call. Block compilation anchors many declarations to the same few views, so that work repeats. I will move the current body into a private `DescribeUncached` and put a per-session map in front of it. The map is keyed by both the name and `schema_`, because the same unqualified name resolves differently under another current schema. A map with no lifetime would serve stale columns after DDL. A manual clear from `SchemaChanged` would need to reach every session. So I tag the cache with the database's schema generation, exposed as `SchemaGeneration()` from the `StorageNameCache` generation, and clear the map when the generation moves.

I read the generation and do the lookup under `database_->Mutex()`. This keeps the generation check and the describe consistent with concurrent DDL. I still need to check that `DescribeUncached` does not take that mutex again. Errors from a failed describe are probably thrown, so nothing gets cached for them. The test should run a block with `t.a%type` against `varchar2(3)` and expect ORA-06502. Then drop and recreate the table as `varchar2(10)` and expect "abcd" to print. Then drop it and expect ORA-06550.